When a credit sheet stored while francs were chosen is reopened and extended with the euro chosen, the sheet's stored foreign-currency total and the one on screen should both be the whole sheet (old lines plus new) at today's rate. They should not be a leftover from the earlier save. The change due on an amount received in euros should then come back in francs from that same figure.

Right now the foreign total on screen is set in two places. CalculeTotauxCaisse multiplies GlbCoursActif by TotalAEncaisser. CheckDevise_Click multiplies the chosen GlbCoursDevise entry by the same total, and only then sets GlbCoursActif. The value the sheet saves as its TotalEuro is probably worked out elsewhere again, so a sheet first saved at 250 under francs can keep a figure that matches neither the full total nor today's rate. I want one conversion, EnDevise, that rounds through FormateMontant and Val so the saved amount and the displayed amount are the same cent. ConvertitTotal then fills TotalEuro from it. CheckDevise_Click should update GlbCoursActif before converting so both paths use the same rate. The sheet-writing code in the append path still needs a look to make sure it stores the converted whole total and not a running or stale value.

The test seeds a sheet with TotalEuro 250 and one 250.00 line, chooses the euro, and appends a 30.00 line, answering No to "Le client a-t-il payé". It then checks that the stored TotalEuro and the displayed figure are both 182 for the 280 total. Finally it types 200 into MontantRecu and expects ARendre to read 27.69: 18 euros back, given in francs. That last check ties the change due to the same rate. The test needs MaskedEdit included because MontantRecu is set directly.